The README names certain folders in the NTFS fixture images as ones whose $INDEX_ROOT sits in an extension MFT record reached through an attribute list. Other folders keep it in their own record. Nothing checks that claim today. If the generator or the README drifts, readers and downstream tests could rely on the wrong folders. We want an independent check, using The Sleuth Kit, that each named folder is placed as the README says.

The fixture tests already read data back through The Sleuth Kit, list entries with read_listing, find images with fixture, and shell out with run_command, skipping when a program is missing. No test inspects where a folder's attributes actually live. So the README's statement that /longnames in default and /d2000 and /d20000 in bigdir use an attribute list, while /many and sample's /Documents do not, goes unchecked. I plan a table-driven test. For each case it finds the folder's inode from the listing, runs istat on it, and looks at the output. Using istat means the answer comes from an independent parser and not from our own writer.

I expect istat's attribute-list lines to read "Type: 144-<id>" followed by "MFT Entry: <n>" on the same line. I will treat "listed" as "Type: 144-" appearing with "MFT Entry: " before that line's newline. I'll also check that the "$ATTRIBUTE_LIST" string is present exactly when the folder is expected to have moved. For moved folders, the entry number parsed after "MFT Entry: " should differ from the folder's own inode, which pins down that $INDEX_ROOT really lives elsewhere. If the inode lookup fails I assert on it, so a renamed path cannot pass silently. The test skips if istat is not installed.